Opening or switching pages in the main shell window feels slow. Building a page stalls the UI, and the window background is re-rendered on every paint. Pages should appear quickly, and the window should not redo expensive background drawing when nothing about it has changed.

Today the window takes a finished page through setPage and places it in pageHost_. Callers therefore build the page's widget tree unparented and then reparent it. Under the application style sheet, every reparenting walks the whole moved subtree. I'll expose pageHost() so a page can be constructed directly inside the host, top-down. repolish also needs an early return for widgets that are not yet polished. Otherwise setting roles on freshly created children triggers a pointless unpolish and polish. Callers that build pages will probably need updating to pass pageHost() as the parent, and that still needs a look.

For painting, paintEvent currently redraws the background each time. I'll keep a CachedPicture member, background_, so the background is drawn into a cached picture and replayed. The cache must be invalidated on resize and on theme or palette changes, or the window will show stale output. Tests should check that a page created under pageHost() is shown correctly by setPage. They should also check that the cached background regenerates after a size change.